The voltage test in the main-window suite that checks that base voltage and ordering move curves below the transformer is brittle. It reaches the feeder, the incomer and the transformer by fixed positions (0, 1, 2) in the document's component list. If the sample document gains, loses or reorders a component, the test fails, or quietly measures the wrong curve, even though the voltage behaviour is still correct. The test should find each component by its model number. It should also state clearly the layout it relies on: the incomer sits directly below the transformer.

Today the test loads a document, takes the voltage control and computes the expected shift as `DecadeSize() * log10(6600/400)`. It then reads `FirstX(objForm, 2)` as the 400 A feeder and treats index 1 as the incomer and index 0 as the transformer's slot after `MoveUp`. Those integers encode one particular ordering of the fixture. Nothing in the test checks that the ordering holds. If the fixture changes, the test could compare the wrong curves and give a misleading failure, or possibly a misleading pass.

I want to resolve each component by identity. The components are dictionaries with a `Data.ModelNo` entry, and the test already reads that key to confirm the move. So a small local lambda can walk `DocumentComponents()`, compare `FindAndReadAsString("Data.ModelNo")`, and return the index or -1. The feeder is "KM-400", the incomer is "KA-16C6" and the transformer is "Transformer". A lambda is enough because only this test needs it. A shared helper would be premature. I call `DocumentComponents()` inside the lambda instead of caching the pointer, because the lookups happen before any reordering and the list could in principle be rebuilt.

The move-up step has a structural assumption I can't look up away. Moving the incomer up one place only puts it above the transformer if it currently sits directly below it. So I assert `intIncomer == intTransformer + 1` with a message saying so, and I assert the feeder was found (`ASSERT_GE(intFeeder, 0)`). If either lookup fails, -1 comes back. For the incomer/transformer pair, the adjacency check also rules out both being -1 together, since -1 + 1 is not -1. After `MoveUp`, the incomer takes the transformer's old index. The post-move checks therefore read index `intTransformer`: the model number should be "KA-16C6", its `FirstX` should be shifted by one decade ratio from the value before the move, and `Properties.SecondaryVoltage` should read "6600".

The rest stays the same. The check on the `LabelVoltage` text, the `DefaultVoltage` user option, the document's `Voltage` integer, the modified flag and the round trip back to 6600 are unchanged. They just use `intFeeder`. The tolerance of 0.011 stays too. The comment about the incomer becomes "moved above the transformer" so it matches what the step actually does.

The test should still prove that the feeder's curve moves right by the voltage ratio on a 400 V base and back again. It should also prove that an incomer moved above the transformer is drawn at the 6600 V base. All of this should hold regardless of where these components sit in the fixture, apart from the one adjacency requirement.